Most includes in the sources are bare names such as "two.h" or "top_ten_window.h". Nothing in them says which module a header belongs to, and the compiler finds them only through a long list of include directories. Includes should name the header's module folder from the source root, and a few headers should move into the module that actually owns them.

This GUI test file includes nearly everything by bare name: the fixture, the article-test windows, the dictionary pieces, help_text_window.h and test_paths.h. None of its project includes already carries a folder. I'm writing each include as a path from the source root: articletest/ for the report, settings, test, text-view, conversion-done and top-ten headers; dictionary/ for dictionary_instance.h and two.h; shared_windows/ for help_text_window.h; tests/dictionary/ for dict_test_files.h; tests/gui/ for the fixture; and tests/test_paths.h. I keep the existing grouping of fixture, project headers, test_paths and Qt headers, and I re-sort alphabetically by full path.

The same rewrite has to reach every source. training_window.cpp probably already points at stale folders like app/pause_notice.h and articletest/two.h, so those get fixed too. Once the build drops the per-folder include directories, an unqualified or wrong path fails to compile. That makes a full build plus the existing GUI tests the check. No behaviour should change.